The value dialog that opens from the menu commands shows only a bare horizontal slider, so the user cannot tell which exact number they are choosing. The current value should appear as a number beside the slider and follow it while it moves, by mouse or by keys. The dialog must stay fixed in size and centred over its owner window. The colour chooser should also open centred over the window, like the other dialogs. This matters because thresholds and sensitivities are set by number, and a dialog that opens elsewhere is easy to lose.

Right now the frmSlider constructor builds a horizontal QSlider named sldSlider. It gives it a minimum width of 300 and ticks below, with the page step taken from the tick spacing. It then hands that slider straight to layOutValueDialog, which adds the OK and Cancel buttons. Nothing on screen shows the number the slider stands for.

I want to keep layOutValueDialog as it is, because it is probably shared by other value dialogs. So I will not teach it about labels. Instead I give it one container widget to place. Inside it, a horizontal row with zero margins holds the slider and a label named lblValue. The label starts with the slider's initial value and is connected to valueChanged so it updates on every move. I right-align it and give it a minimum width equal to the advance of "000". That way the label never has to grow when the value goes from one or two digits to three, such as 255. The dialog is fixed in size, so a label that changed width would be a problem.

The test for frmSlider gets a new name that says what it now checks. It should pin down several things: the label reads "50" at first, it sits to the right of the slider's right edge, and after PageUp it reads "60". In the second case, End takes it to "255" before Return. The existing checks stay: fixed size, within 4 pixels of the owner's centre, maximum 100, and Esc rejecting. The centre comparison is currently a long manhattanLength expression. I will move it into a small helper in the test so both dialogs use the same measure.

I will use that helper in the ChooseColorDialog palette test too, to check the colour dialog opens within 4 pixels of the owner's centre. I still need to check that the code opening the colour dialog actually parents and positions it over the window. If it does not, that code has to change as well for the new check to pass.